The model-building source files define short, generic helpers in anonymous namespaces, such as the boat file's `Degree` constant. These names can clash when several of these files are compiled into one translation unit. The boat file should build cleanly alongside the others, with no change in output.

The boat file defines `Degree` (pi/180) in an anonymous namespace. `KeyRocking` uses it to turn roll degrees into radians for the keyed rotations. An anonymous namespace only hides a name from other translation units. If the build probably merges several source files into one unit, `Degree` can collide with or shadow a same-named helper elsewhere. Sibling files have the same risk with names like `Pi`, `Build`, `Look` and `JointNames`, which are being renamed in the same pass. I give the constant a file-specific name, `kBoatDegree`, and update its one use in `KeyRocking`.

I could move to a shared project-wide degree constant instead, but the fish file still uses its own `Pi`, so that is a wider refactor. A plain rename keeps this change local. The value stays exactly 3.14159265f / 180, so the rock keyframes at 0 to 4000 ms must come out the same. A test should check that the model sources compile together, and that the "rock" clip's rotations match those from the current code.